Only plain classes get event sinks for their WithEvents fields today. A form or user control that holds a WithEvents field of a project class never has its Field_Event handlers called. Those forms and user controls should get the same forwarding as classes, so VB code that reacts to its own objects' events behaves the same after translation. Form-unload handling also needs to work for forms, not for frames.

WriteClass currently does the WithEvents work inline. It walks the module body for variable declarators marked with_events whose type is a project class with events. For each one it builds a local Sink struct, declares a Field_Sink field of the events interface, and records the name in with_events_. It then writes a sink class whose methods call FOwner.Field_Event. Because all of this lives inside WriteClass, the form writer can't use it. I'll move it into two members so WriteForm can call them as well. WithEventsSinks takes the owner class and the writer for fields; it collects the sinks and declares their fields. WriteSinkClasses takes the owner class and writes each sink's class declaration plus its constructor and forwarding bodies. The struct becomes a member type, EventSink, so both members can share it.

Sinks get named owner_class_field_Sink, which keeps a form's sinks apart from a class's. Sink classes have to be emitted after the owner's class, since their FOwner field is typed as the owner. An event with no matching handler still gets an empty method.

Some other declarations go in alongside this. WriteUnloadRoutines is for forms only, since frames don't unload. An assigning_ flag tells expression code that a property target is written, not read.

Tests should pin down three things: a form with a WithEvents class field calls its handler, an event without a handler compiles to an empty method, and a user control produces no unload routines.